The helper that drives the dialog test by test, running the program and doing one step per idle turn and posting button presses, is only available to the dialog tests. The startup tests repeat the same driver logic by hand with their own flags. The helper should be usable by every test built on the shared fixture.

Right now DialogTest keeps run_with and press as its own protected members. StartupTest's run_and_cancel installs its own driver through posix::set_dialog_driver. That driver guards on a captured flag and a check that IDC_DIRECTORY exists, and it posts IDCANCEL itself. It also records timers_pending, which is probably unused, but I should confirm that before dropping it. The simplest fix is to move run_with and press into the shared SfxTest fixture. run_with gets declared in the header and defined next to SetUp. press stays a static inline that posts WM_COMMAND. The header then needs <functional>. DialogTest becomes an empty subclass.

run_and_cancel can then pass one step that reads the directory text and the caption and presses Cancel. Both values start out as "(no dialog)", so a run that never shows the dialog fails clearly and does not leave stale values behind. The dialog tests must keep passing unchanged, and the startup tests should still see the same directory and caption.